Number formatting always converts all seventeen digit positions of the rounded value into the text buffer, even though most results have at most eight significant digits once trailing zeros are dropped. Short results should skip that wasted work in this hot path, and the output must stay the same.

Right now `layout` turns the rounded `value` (below 10^17) into digits at the end of `block`. It always fills three slots: the low eight digits at `kBlock - 8`, the middle eight at `kBlock - 16`, and the seventeenth digit at `kBlock - 17`, which takes a division by 10^16 and a second division and modulo by 10^8. After that it only reads from `block + kBlock - count` onward. So when `count` is eight or fewer, the upper nine bytes are written and then never read. I'll keep the `eight` call for the low block unconditional and put the middle block and the top digit behind `count > 8`. That way the divisions are skipped too, which is where the cost is. Splitting the upper part more finely by count would add branches and gain little. The common case is at most eight digits.

I need to check that nothing after this point reads below `digits` in the short case, for example when padding or shifting for decimal placement. If anything does, it would now see stale bytes. Tests should cover counts of 8, 9, 16 and 17 so both branches and their boundaries are exercised, plus short values whose exponent forces leading or trailing zeros. The output must match the old formatting exactly.